Adding a member to a class with a null key currently goes through, through the API's add-member path or through a raw set on a class. A class member keyed by null cannot be looked up properly. Such an attempt should fail with a clear error.

Table lookups treat a null key as an empty slot, so find should never compare a null against the slots. A class's members probably live in such a table, and class_add apparently takes whatever key it is handed. So add_member and the Class branch of sq_rawset can store an entry that is unreachable or that corrupts lookups. The VM's add-member opcode gets a similar guard. These API paths need their own checks, since they never go through the interpreter.

I reject a null key in add_member right after popping key, value and attributes, before the M_NEWMEMBER metamethod runs, using the same message the VM uses: "null cannot be used as index". In sq_rawset's Class case I throw "null key" after the pop. A test should cover newslot and rawset on a class with a null key. Each call should throw, and the class's members should stay unchanged.